Windows created by the SDL backend show no icon today. The window manager, taskbars and task switchers fall back to a generic placeholder even when the program has registered a window class with an icon. The class icon should become the native window's icon: the built-in application icon, or the picture from an icon, cursor or BMP file. Programs then look the same on this backend as they do on Windows, and users can tell their windows apart in the taskbar.

When CreateNative runs, it builds the SDL window with the OpenGL and hidden flags, stores the native record, reads the X11 window id and registers the window in g_byId. The icon is never used, even though the window carries it in w->icon, probably taken from its class. SDL does have SDL_SetWindowIcon, but it needs a pixel surface, and the code has no route from an HICON to pixels. The header's "Implemented" notes say nothing about icons.

I plan to depend on a shared icon-image helper, IconImageOf, declared in brevra/platform/icon_image.h. It probably resolves the built-in application icon and icons loaded from .ico, .cur or .bmp files into a width, a height and a 32-bit ARGB pixel vector. That header needs to exist or be checked, because this file only calls it. Putting the decoding there, rather than decoding files inside the SDL backend, keeps the backend small and lets other backends reuse it. The backend wraps the pixels with SDL_CreateRGBSurfaceFrom. The pitch is width times 4, and the masks are red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000, so each pixel is one native-endian 32-bit value. Because SDL_SetWindowIcon copies the pixels, the surface can be freed straight away while the vector is still alive.

A null or unknown icon gives an empty image, and in that case I return early and leave SDL's default icon alone. A failed surface creation is skipped quietly too. I set the icon before the window is shown, so the window manager has it from the first map. A test should check that a window whose class has an icon gets a _NET_WM_ICON of matching size and pixels, and that a window without one gets none.